The OpenSSL cross-check tests are hard to read and say too little when they fail. Several checks fold many calls into one true/false assertion, so a failure gives no hint which OpenSSL call or which value was wrong. Statements are chained with commas and lines run far past a normal width. I want this file cleaned up the same way as the other unit tests: one check per condition, each with useful context, one statement per line, and lines wrapped to a common width. The DES block comparison should also leave this file, so that it covers only MD5, SHA-1, HMAC, PBKDF2 and the two cipher contexts.

Today `osslcipher` runs the whole OpenSSL encryption in one `EXPECT_TRUE` joined with `&&`: context creation, cipher init, key length, padding, key and IV, update, and final. If any step returns 0, the failure only shows the expression as false. For an RC4 key length the legacy provider rejects, or a 3DES key that will not load, I cannot tell which step failed. I will split it into `EXPECT_NE` on the context and one `EXPECT_EQ(..., 1)` per call, each tagged ("cipher", "key length" with the length, "padding", "key", "update", "final").

One change in behaviour comes with that split. With `&&`, a failed step stopped the later calls. With separate expectations, every call runs even after an earlier one fails, including on a null context if `EVP_CIPHER_CTX_new` fails. OpenSSL probably returns 0 for a null context rather than crashing, but I still need to check that. Either way the test already fails at that point, and the returned slice still uses `n + m`, which stay 0 if update or final did nothing. I am keeping `EXPECT` rather than switching to `ASSERT`, because `osslcipher` returns a value and `ASSERT` cannot be used in a non-void helper.

The comma-operator chains go as well. These are the destructor of the provider holder in `rc4()`, the init/feed/final sequences for SHA-1, MD5 and HMAC, and the HMAC reference call. Each becomes plain statements in the same order, so the destructor still frees the cipher before it unloads the legacy and default providers. `feed` packs the piece length into an assignment inside the call argument, with the step in the for-header. I will rewrite it as a loop body that computes `n`, calls `update`, then advances `at`. The piece length is still `min(remaining, rng() % (m.size() / 3 + 2))`, so empty pieces still happen. The loop still makes progress because some later draw is nonzero, and the rng sequence is consumed in the same order, so the seeded runs stay reproducible.

The DES test, `Des, BothFormsMatchOpenSsl`, comes out of this file together with the `crypto/des.h` include. It compared `des3block` and the packed `des3fast` form against OpenSSL's EDE3 ECB. I still need to check that those two forms keep coverage somewhere. The 3DES cipher context stays tested here through `EVP_des_ede3_cfb64` in `SplitInPlaceMatchesOpenSsl`, but that test goes through the context and not through the block primitives directly. The header comment changes to name what remains: MD5, the SHA-1 paths, and the 3DES-CFB64 and RC4 contexts.

The rest is wrapping. The `osslcipher` signature and its comment, the provider declarations, the PBKDF2 shape table and calls, and the DES3/RC4 ternary in the cipher test all get broken so that no line runs past the width the other test files now use. The closing namespace comment moves to three spaces before the comment, matching the rest of the code base. The other unit test files get the same treatment: compound `EXPECT_TRUE` checks split into `EXPECT_EQ`, and comma chains into statements. That keeps the style consistent across the suite.

This file needs no new test. What it must keep doing is what it does now. It checks MD5, SHA-1 and HMAC against OpenSSL on every SHA-1 path. It runs PBKDF2 over the four tunnel shapes and then random shapes up to eight blocks. It runs the split in-place cipher check in both directions. All of these use unchanged seeds and iteration counts. The useful result is that these checks still pass after the cleanup, and that a broken OpenSSL setup now reports which step failed.